The registry part of the simulator records calls only as trace text: a name, a formatted argument string and a result. Tests that need to know whether a predefined key was closed, which machine a remote connection named, or which Reg* call a fault landed on have to search that text for forms like "0x80000002", "HKEY_" or doubly escaped backslashes. That breaks whenever the trace format changes. I want the simulator to keep a structured, ordered record of every registry call that tests can inspect directly. Each entry should hold what the call was given and the error it returned, and a reset should clear it.

Right now every Reg* entry point in the advapi simulation builds an argument string with simr_handle_name, simi_q and simi_num, then hands it to advapi_log, which passes it on to simi_log. The only record a test can read is sim_calls(), which carries name, args and result as text. The registry tests work around this. close_names_predefined compares RegCloseKey args against a list of hex handle values and "HKEY_". The remote-connect test accepts either a single or a doubly escaped "\\SERVER1". The fault sweep counts calls whose name starts with "Reg" to find the nth one. All three depend on how the trace prints things, not on what the call actually received.

I'll keep a static vector of sim_reg_call in the advapi file and expose it read-only through sim_reg_calls(). Each entry stores the entry point name, the HKEY, whether that HKEY is predefined (from simr_is_predefined), the machine name, the subkey or value name, the size, the access mask and the result. The record is pushed by advapi_note at the very start of each call, before any fault check. That way an early return on a fault is still recorded. advapi_log then writes rc into the last entry, since every path already goes through it. I considered a second logging helper that receives all the parameters together, but that would mean rewriting every return path. Recording on entry and filling in the result on exit fits the code as it is.

Edge cases. A null machine or name is stored as "", so string comparison never touches a null pointer. The size is *lpcbData as given, and -1 when the pointer is null. For RegSetValueExA it is cbData. For calls without a size it is -1. Access is recorded only for open and create and is 0 otherwise. The "predefined" flag must be computed from the handle the call was given, so closing HKEY_LOCAL_MACHINE counts as predefined and closing a connected remote root does not. The vector is cleared through simi_on_reset. sim_reg_calls touches advapi_registered so the static registration isn't optimised away or left unreferenced.

The header needs the struct and its declaration, with comments on what each field means for each call. The registry tests then drop close_names_predefined, and TearDown checks call == "RegCloseKey" && predefined instead. The remote test checks machine and key directly. The fault sweep indexes sim_reg_calls()[n - 1], guarding against n being past the end. Every other Reg* entry point, including create, set and delete, also needs its advapi_note so that the count stays complete.

The new test drives a connect, an open, a query that is too small, a query with every argument but the key null, a denied set, and three closes. It pins each field in order, including sizes 4 and 3 and the -1 values. It checks the key handles and predefined flags for the connect and the open, and the predefined flag for the final close of HKEY_LOCAL_MACHINE. It also checks that the record count matches sim_calls_in_family(SIM_REGISTRY), and that ws_fresh() empties the record.